When a symbolic link that points nowhere sits at the search-catalogue path, startup treats the path as empty and tries to write the catalogue there. Anything already at that path, a broken link included, should count as present and be left untouched. The catalogue should only ever be written where nothing exists.

Today both the startup step in PrepararSesion and the fallback after a failed QFile::rename in CrearCatalogoBusquedas ask QFileInfo::exists. That call follows links, so a link whose target is missing reads as "nothing here". Startup then goes on to create the catalogue over it. If the rename then refuses, the fallback check again sees nothing and raises "no se pudo renombrar el archivo temporal" instead of leaving the entry alone. I want one predicate that means "any directory entry at this path", which is exists() or isSymLink(). Both places should share it, so the startup decision and the post-rename decision cannot disagree. It goes in the catalogue module's header with a comment, and the startup file no longer needs QFileInfo.

I am not resolving the link or checking its target, because that would bring back the same ambiguity. Tests should pin these cases. With a dangling link at the path, no catalogue is created, CrearCatalogoBusquedas returns without raising, and the link is unchanged. An existing regular file is left as it was. An empty path gets the full ContenidoCatalogoBusquedas.